The feedback dialog test for a failed write, AFailedWriteKeepsTheDialogAndTheTextAndSaysWhy, waits on the dialog's saving state before it checks the outcome. That condition can hold before the failure has fully come back, so the checks may run too early. The wait should end only once the outcome is actually in, so the test checks the finished state.

The test fills in the email and message fields and clicks submit. It then waits until `isSaving()` is false and checks that no result is shown and that the dialog is still visible. `isSaving()` is probably false before the save really starts and may go false again before the form takes input. A wait keyed to it can pass at once or end at a point that is not the settled end of a failed write. That makes the later checks racy.

I will wait instead on what a user would see. Either the submit button is enabled again, which is the form taking input after a failure, or `showsResult()` is true. I include the success branch on purpose. If the write wrongly succeeds, the wait ends quickly and `EXPECT_FALSE(dialog->showsResult())` reports the real fault instead of a timeout. This probably assumes the submit button is disabled while a save runs, which needs a look in the dialog code. The test should still check that no result shows, that the dialog stays open, and that the text and the reason are kept.